Hex encoding and decoding is written out in more than one place. The sim wire code has its own toHex and fromHex, and the log code has its own hex formatting. These copies can drift apart in case handling and validation. The wire protocol should use one shared hex routine, and its behaviour on the wire should stay exactly the same.

Today Wire.cpp defines toHex, which writes each byte as two uppercase digits with no separators. It also defines fromHex, which rejects input of odd length and rejects any character for which base::hexDigitValue returns a negative value, so either case is accepted. The same digit table appears in hexBytes in the log code. With several copies, a fix or a change of case made in one place can easily miss the others.

My plan is to delete both functions from Wire.cpp and have the Wire header bring base::toHex and base::fromHex into telmar::sim with using-declarations. That way callers who write sim::toHex still compile. I prefer this to keeping thin wrapper functions in Wire.cpp. With the definitions gone, Wire.cpp no longer needs the HexDigit include. I still need to check that base::toHex emits uppercase digits and that base::fromHex returns nullopt on odd length and on invalid digits, because the wire format depends on both. Tests should cover an exact round trip, uppercase output, mixed-case input, empty input, odd-length input and a non-hex character.